The main window's toolbar puts its buttons flush against its own edges. The first button starts at the indent from the toolbar's left edge and touches its top edge. The form this toolbar is meant to match keeps a thin strip in the form's colour around the buttons. Without that strip the buttons sit one pixel too far up and left, and they run into whatever is above the bar. The toolbar should be able to keep a border of a chosen width on every side, painted in the colour of the surrounding form. The main window should use a border of 1, so its first button lies at the border plus the indent.

Right now TToolBar::Create builds a flat common-controls toolbar. It sets the image lists and the indent and then calls AutoSize. Nothing in it reserves space at the edges, so the client area covers the whole window and the buttons start at the window's top edge. The indent only moves the first button horizontally. It does nothing at the top, right or bottom, so it can't give a border on every side.

I want real non-client space. Then the toolbar's own layout, its TB_GETRECT coordinates and its hit-testing all fall inside the border without any change to that layout. So I subclass the window with SetWindowSubclass. On WM_NCCALCSIZE I let the default run first and then shrink the resulting client rect by the width on each side. I handle both shapes of lParam: the NCCALCSIZE_PARAMS struct when wParam is set, and a bare RECT when it isn't. On WM_NCPAINT I let the default paint first. Then I fill the window rect with the COLOR_BTNFACE brush, with the inner client area clipped out, so only the strip takes the form's colour. The width travels as the subclass's ref data, so I need no member or global. The subclass removes itself on WM_NCDESTROY. After subclassing I send SWP_FRAMECHANGED so the new frame applies before AutoSize measures.

A width of 0 is the default parameter value. In that case I skip the subclass entirely, so every existing caller behaves exactly as before. For a fixed-height bar, the border eats into the given height. That is probably what the design expects, but it is worth checking MainLayout::ToolBarHeight against the layout. The declaration needs the new parameter and a private static BorderProc. The main form passes MainLayout::ToolBarBorderWidth, which is a constant I still have to add to the layout with the value 1.

The startup test should pin the geometry. It asks the toolbar for the rect of the first button with TB_GETRECT and maps that into the form's coordinates. It then expects the left edge at 1 + 4, the border plus the indent, and the top edge at 1. This checks that the non-client inset really moves the buttons, and that the indent still counts from inside the border.